The debug-motion handler passes the server's transform and path through a static hook on ClientMotionProperty, and that hook only works when a test or the session installs an implementation. Objects whose motion property is the client's real one should take the server's debug motion themselves, with no hook to install.

Right now the handler finds the object and looks up its property by MotionProperty's class id. It then calls the static ClientMotionProperty::setServerDebugMotion with the bare Property, which goes through the installed implementation. The object motion handlers test supplies that implementation with a fake that logs the call. Since objects can now carry a real client motion property, built from a CMOT template, I want the handler to cast the property it finds to ClientMotionProperty and call the member setServerDebugMotion on it. A plain MotionProperty, or a missing one, just gets skipped, the same quiet return the missing-object case already has. Keeping the static dispatcher would mean every caller still has to install something, so I'm dropping it.

The PropertyCollaborators include goes away, and the include moves from MotionProperty.h to ClientMotionProperty.h. That header probably still brings in MotionProperty, but I should confirm it. The test fixture stops implementing ClientMotionProperty::Implementation and installs the motion templates instead. A test should pin down two things: that the brute's real property receives the debug transform and path, and that an object with only a server-side MotionProperty ignores the message.